The analysis part of the colour details window is hard to trust and has no tests. When a contrast target is already met or cannot be reached, its suggestion chip is hidden instead of shown as empty. Harmony chips are shown and hidden again on every colour change, even though each harmony always uses the same number of colours. The contrast target names are also not translatable. A met or unreachable target should leave an inert, blank chip in place. The suggestions, vision simulations and harmonies should be covered end to end, including use through a screen reader and the keyboard.

Today ColorAnalysisView gives each suggestion chip and each harmony chip a size policy with setRetainSizeWhenHidden, so the grid does not jump. When a target is met or out of reach, showColors hides the chip and disables it, and showSuggestion shows and enables it again. A hidden chip probably still carries its old accessible name and tooltip, though nothing can reach it. The "empty" state lives in the view rather than in the chip, so every caller has to remember both the show and the enable steps.

I want the chip to own that state. ColorChip gets a clear() call and an isClear() query. clear() disables the chip, drops its accessible name and tooltip, and skips painting so the window background shows through. choose() and mousePressEvent ignore a cleared chip, so neither a click, a key press nor a screen reader action can emit a stale colour. showColor leaves the cleared state itself, re-enabling and repainting. That means showSuggestion no longer needs to call show or setEnabled. showColor has one subtle edge: it returns early when the colour is unchanged and a name is set, to avoid an accessibility event on every pick tick. That check must also require the chip not to be cleared. Otherwise a suggestion that comes back with the same colour would stay blank. Because the chip is never hidden, the retain-size policy becomes unnecessary.

For harmonies, the number of colours depends only on the harmony, not on the colour. So I work out the count once at construction from harmonyColors(kBlack, harmony).size and hide the surplus chips for good. The update loop then only fills the first set.size chips. This relies on that fixed size, which I note in a comment. The surplus chips no longer keep their room, which is fine since they never appear. Separately, contrastTargetName goes through tr so the row labels and the "Text passing …" names can be translated.

The test file needs coverage that drives all of this through the real window opened with F7. The first test covers the colour pair: #777777 on white fails AA. The AA text suggestion must read "#767676  4.54:1", with an enabled Use button and the accessible name "Text passing AA 4.5:1: #767676". The large-text row must say "Passes" with a cleared chip, and the AAA background must read "Out of reach". Next, the press action from the accessibility interface on the AA background chip must keep the grey current and make the suggested background previous; I also check that the ratio of that background with the grey really reaches 4.5. Finally, after restoring the pair, clicking Use must make #767676 current, keep white as previous, turn the first verdict into "AA Pass · AAA Fail", and turn the row text into "Passes".

The second test covers simulations and harmonies. The achromatopsia line's swatch, its text with the ratio against white, and its sample's text colour must all follow simulateVision for red on white. For the triadic line, the third chip is visible and the fourth hidden, with the second chip's colour matching harmonyColors. For the palette, I empty it and fill every swatch except 7, 200 and 256. Tetradic's toPalette must then raise one message mentioning "3 empty swatches" and write nothing. Triadic's toPalette must fill exactly those three swatches in order. Space on a focused harmony chip must make its colour current, with red as previous.

The test needs the view accessors for the suggestion, vision and harmony lines, plus a way to empty the palette and catch message boxes. Those may still need adding, so I have to check them.